When a post's COM port vanishes mid-run (for example, the USB adapter is unplugged), the post only shows "Нет связи". The operator cannot tell a dead controller from a missing port. The post should say that the communication port is unavailable, and it should clear that message by itself once the port works again and exchanges succeed.

Today, `onReport` handles a failed status poll (`CmdStatus` with a result other than `ResDone`) by calling `showNoLink()`, setting `m_s.linkLost`, and logging the failure once. `handleFailure` does the same for other commands. It adds "Нет связи с контроллером" only for `CmdIdent`. Neither path looks at `r.portLost` on the `WorkerReport`, so a missing port looks the same as a silent controller. I'll add one helper that both failure paths call. When `r.portLost` is set, it emits `messageShown` with "Коммуникационный порт СОМ%1 недоступен", using `m_settings.port`, and records in `m_portLostShown` that the message is up. I use a helper rather than inlining the check twice because the status branch and `handleFailure` need exactly the same behaviour.

Clearing the message comes early in `onReport`. On any `ResDone` report while the flag is set, I reset the flag and emit an empty message. The flag matters: without it, every successful report would wipe whatever else is in the panel. The worker probably needs to fill `portLost` and reopen the port, which I still have to check. A test should unplug one post mid-run and confirm the port text appears, while the other post stays "Норма". It should then reconnect under the same port name and check three things: the text clears, the finished run is booked, and the status failure is logged only once.